The measurement engine holds the "one network request at a time" bookkeeping itself: the pending flag, the request numbering, the upload suspension time, the failure back-off and the background upload task. The upload and configuration-fetch stages reach all of it only through long forwarding interfaces back to the engine. That makes the stages hard to build and test alone, because every test double has to re-implement the pending and numbering rules. The rule should have one owner that the engine and its stages share directly, with no change in behaviour and with the engine's existing accessors still working.

Today `GWLMeasurement` keeps `isNetworkRequestPending_`, `backgroundUpdateTask_` and `suspendedUploadTimestamp_` as atomics. It keeps `requestGeneration_` as a plain counter owned by the worker queue, and it has its own `recordRequestFailure`, `isNetworkReadyForRequest` and `shouldUseBackgroundSession`. `isNetworkReadyForRequest` reports 23041 when a request is marked pending but the network has no upload in progress. `swapBackgroundTaskWithNewTaskID` and `terminateBackgroundTask` are defined out of line, and the swap ends a valid old task with report 23142. `UploadSteps` and `ConfigFetchSteps` then forward to these pieces one by one: begin, is-newest, abandon, set-pending, suspension time, record failure, terminate task. The result is that the uploader's `Engine` interface and the fetcher's `Engine` interface each describe the same single-request protocol, and `RecordedEngine` in the fetcher test has to fake it by hand with its own counter.

The cause is that these are engine-wide pieces of state modelled as engine methods, when they are really small shared objects. I will put them in two classes under `state/`. `GWLNetworkRequestGate` takes the pending flag, the generation numbering, abandonment, the suspension timestamp, the failure recording, the readiness check with its 23041 report, and the background-session decision. `GWLBackgroundUpdateTask` takes the identifier, the swap with 23142, and the termination that writes the persisted settings. The engine holds both as `shared_ptr`s. The stages receive them through their context, using `context.gate` and `context.backgroundTask` in the uploader. The forwarding methods then leave both `Engine` interfaces. I could instead keep the interfaces and merely tidy the forwards, but then every stage double still has to reproduce the numbering rule. Sharing one real object means the rule is written once.

Construction order matters. The background task depends only on platform pieces, so `backgroundTask_` can be a const member made with the engine. The gate reads the configuration for the background-session choice, so it has to be made once the engine is owned, and `gate_` stays non-const for that reason. I need to check that nothing asks the gate anything before it exists. That covers early `setIsNetworkRequestPending` calls from the attribution layer and the suspension accessors.

The engine keeps its public surface as thin wrappers: `setIsNetworkRequestPending`, `isNetworkRequestPending`, `suspendedUploadTimestamp`, `setSuspendedUploadTimestamp`, `swapBackgroundTaskWithNewTaskID`, `terminateBackgroundTask` and `backgroundUpdateTask`. It also exposes `networkRequestGate()` and `backgroundTask()`, so subclasses and tests can reach the shared objects. The report constants for 23142 and 23041, the background task name, and the `recordRequestFailure`/`requestGeneration_` members move out of the engine with their logic. The header comment on threads also has to change, because the engine no longer owns those atomics.

The generation counter used to be safe because only the worker queue touched it. Inside the gate it keeps that assumption, so callers still have to be on the worker queue. I will annotate the uploader's remaining `Engine` steps with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`, and update the uploader's header comment to say that everything except the device filter runs there. `ConfigFetchSteps` loses its gate-related overrides. The fetcher and its test then need the gate handed in, and the test builds a real one.

Tests should pin down the behaviour that moves, not the shapes. A completion carrying an older request number must be ignored once a newer request has begun or the old one was abandoned. Readiness must be false while a request is pending, and 23041 must be reported when the flag is set but the network is idle. Swapping the background task must end a valid old identifier. Termination must persist settings. The configuration fetch must set and clear the pending flag on the shared gate, which the upload stage would also see.